An instrument's fade-out is stored in two fields today. XM keeps its raw header word in FFadeout, and IT keeps a separate FFadeoutIT counted against a fade level of 1024. Playback therefore has to know which format an instrument came from and which field and scale to read. I want one fade-out value per instrument on one shared scale, with each reader converting its format's figure as it loads. Then the model stays format-neutral and fades sound the same as before for both XM and IT modules.

In the IT reader, ReadInstrument fills FFadeoutIT for both instrument layouts. For old-style instruments it takes twice the header word at 0x18, clamped to 1024, because IT 1.xx counts against 512. For new-style ones it takes the word at 0x14, clamped to 1024. The XM reader puts its raw word into FFadeout. The instrument header documents FFadeoutIT as subtracted each tick from a level of 1024, so the two fields mean different things. I'm merging them: FFadeout becomes the amount taken each tick from a note's fade level, where kFadeoutFull is full volume, and FFadeoutIT goes away, along with its reset in Clear.

For IT, one unit of its 1024-step level is kFadeoutFull / 1024. I'll define that as kItFadeUnit and multiply after clamping, so the existing limits stay in IT's own units. IT's unit is 64 of kFadeoutFull. XM counts on a level of 32768, so its word gets doubled. The largest IT value, 1024 × 64, fits easily in an int32. kFadeoutFull probably lives in a module-side header now, which means the readers no longer need MivoXMChannel.h. I'll drop that include from each reader and check that the constant still resolves. Whatever playback code read FFadeoutIT, or assumed XM's old raw scale, needs a look so that it reads FFadeout on the new scale.

For tests, the IT reader tests should expect FFadeout equal to 1024 × 64 for a new instrument. For the old-format case they should expect 80 × 64, which keeps the note that 80 is against a count of 512. Playback tests that set XM-style fade-outs by hand need their figures doubled, for example 2 × 4096 and 2 × 1000, so the audible fade timing they check stays the same.